The yes/no prompt depends on process-wide globals. It reads the option bits from a shared flag word to decide whether -s or -y skips the question, and it writes the answered prompt to an event log reached through a global file handle. To test it, the tests have to swap those globals in and out by hand. Any other code that wants to prompt has to rely on the same hidden state. The prompt should take its options and its log from the run it belongs to. Behaviour must stay the same: -s and -y still answer yes without asking, and answers are still logged with control bytes escaped and long answers shortened.

Today nfwu_yesno checks flag_has(kOptSilent) and flag_has(kOptAssumeYes) against the global flag word and returns kAnswerYes before printing anything. When it does ask, it reads a line, strips the line end and calls log_event, which goes to the global log handle. The file also has its own helper, shown_bytes, which turns control bytes other than tab, and 0x7f, into "\xNN". Other parts of the program are moving their state into a per-run RunContext that holds the options, the log, the lock and the outcome. So the prompt should take a RunContext& as its first parameter. It will check ctx.has(...) and write through ctx.log.add. The callers in the update code are already being changed to pass ctx.

I am also dropping shown_bytes in favour of a shared escape_controls, which I expect to get from run_context.h. I still need to check that it escapes exactly the same set of bytes, so the log format does not quietly change. logged_answer keeps the same shape: the whole answer up to kMaxLoggedAnswer, and beyond that the first kMaxLoggedAnswer characters escaped plus "... (%zu characters)" with the original length, then the line end added back if there was one. The includes change from globals.h and output.h to run_context.h. print_message and strformat are probably still reachable through it, and that needs a look.

The prompt test can no longer point the global log handle at a temp file. The run log opens vxtflint.log in the current directory. So the test makes a private temp directory, changes into it, opens ctx.log, sets ctx.options to the flags under test, and afterwards reads and unlinks the log, changes back to the old directory and removes the temp directory. The tests should cover these cases: -s and -y return yes without printing or logging; a NUL byte or escape sequence in an answer shows up as "\xNN" in the log; an overlong answer is shortened with its length; and an answer with no trailing newline is logged without one.